When stamped bytes arrive from the serial port, each packet takes two turns of the receive loop to be read and ended, which adds latency. A port that reports new bytes itself once the line falls silent should let the window read and end the packet in one turn.

Today RxTick calls ScheduleRxTimer with a first argument of skipped || r.readCaption. So any tick that found bytes asks for a follow-up tick, because more may be waiting than one tick can take. When the intake stamps bytes on arrival, it can now wake the window itself. It waits until the line has been silent for a millisecond, or until enough bytes are queued, or until the oldest untold bytes are old enough. So the follow-up tick only repeats work the port's wake already covers. I plan to have RxTimerTimer mark its result as stamped whenever it took stamped arrivals. RxTick would then skip the follow-up for those ticks, so the condition becomes (skipped || r.readCaption) && !r.stamped.

moreWaiting is still passed through unchanged. Stamped bytes left over for the next tick still get an immediate tick. A skipped tick on a stamped port keeps its follow-up: such a tick only clears the flag and takes no arrivals, so it is not marked stamped. Unstamped ports keep the old behaviour. A test should measure the time from the last byte written to the entry being placed, and it has to count packets placed on any event, not only on timer ticks.